When the tool saves settings as root, it checks only the configuration file and the templates against the trust rule. The before and after commands can start a program that another user could have chosen. The settings file itself, whose values go into every output, is read by path with no trust check at all. A save should be refused before anything starts or is written when either command's program fails the rule, and /check and /diff should foresee that refusal. Neither loading nor saving over another user's settings file should read it.

Right now EditSession::CheckTrust refuses a save when the configuration fails the trust rule, and it asks about each template's path. It never asks about the programs that BeforeCommand and AfterCommand start. Those programs then run with whatever rights the save has. The settings file is also read by path, so a file that belongs to someone else flows straight into the outputs. These are the two gaps I want each regression test to name.

For the commands, I'm giving ProcessLauncher a CheckProgram call and asking it inside CheckTrust, after the configuration and before the templates. I could let StartDetached or RunAndWait refuse the program when they reach it, but for the after command that refusal would come only once everything is already written. Asking up front keeps the save all-or-nothing, and because Preview uses the same check, /check and /diff report the refusal too. Only an IsUntrusted() answer refuses. A missing program stays its start's failure, as template checks treat a missing file. The refusal message puts the launcher's reason first, then says another user could have chosen the program the command starts, so nothing was started and nothing was saved. NoCommands needs a CheckProgram that returns Ok. FakeProcessLauncher gets DistrustProgram, and its start calls refuse a distrusted program the same way the real launcher does.

For the settings file, I'm adding FileSystem::ReadTrustedFile. It reads through the descriptor that the trust check opened, so the bytes and identity belong to the file that was checked. Load uses it, and so does the read of the existing target during a save. FakeFileSystem forwards it to ReadFile, and DryRunFileSystem has to implement it. For a save over an unreadable file, the refusal is worded as "The settings were not saved, because the existing file could not be read:" followed by the reason.

The first test loops over both commands, "b" and "a", and distrusts "/srv/" plus the command each time. It checks that the Preview refusal and the Save refusal carry the exact message, the outcome is Refused, no command line was launched, settings.xml still holds kOld, and t.out does not exist. The second test subclasses FakeFileSystem so that ReadTrustedFile distrusts theirs.xml. It checks that Load returns IsUntrusted with the path-prefixed message. Then it calls StartNew on the same session and saves as theirs.xml, and checks the refusal text, that no command ran, that theirs.xml is untouched, and that no output was written.